Paths whose names are not UTF-8, such as Shift-JIS names, display misleadingly. Today a path is decoded piece by piece, so a name that is not UTF-8 can show some of its bytes as real characters, ones that name never had, mixed in with escapes. Each name that is not UTF-8 should show as plain ASCII plus escapes for its high bytes, while names that are UTF-8 show normally. Also, typing a path to a file that does not exist yet, inside such a directory, should keep the matched directory and not fall back to the raw typed text.

DisplayPath walks the whole byte string with Utf8SequenceLength. It decodes every run that forms valid UTF-8 and writes each other byte as "\x" plus two uppercase hex digits. The trouble is that a Shift-JIS name can hold byte pairs that happen to be valid UTF-8. Those pairs come out as characters the file never had, sitting next to escapes. The run also ignores "/", so one name's bytes are treated no differently from any other's.

I will decide per name instead. I split on '/' and put the separators back. A name that passes IsUtf8 as a whole is decoded. Any other name is shown byte by byte: ASCII stays literal and each byte from 0x80 on becomes "\x" plus uppercase hex, which is always two digits, so no padding is needed. Empty names from a leading or trailing slash should pass through as empty. The URL builder, UrlTextOfPath, needs the same per-name rule, plus its Shift-JIS backslash handling, so the two stay consistent. WireUrl also needs to keep a "%5C" that follows a high-byte escape.

In PathFromText, when a name neither exists nor has a MatchEntry, the code returns `typed` for the whole path. That throws away directories already matched to their real bytes, so saving a new file under a Shift-JIS directory goes to the wrong place. I will keep only that name as typed and go on.

Tests should cover:
- a non-UTF-8 name that contains a valid UTF-8 pair: fully escaped, with no stray character
- a UTF-8 name next to it, decoded normally
- a new file name under a matched directory, resolving to the directory's real bytes